Wide-integer division in the limb arithmetic is slower than it needs to be on x86-64. Each 64-bit digit step divides a 128-bit numerator by a 64-bit divisor and needs both quotient and remainder. Today that turns into two calls to the compiler's general 128-bit division routine, one for `/` and one for `%`. Division of operands wider than a machine word shows up in simulation workloads, so the single-limb divisor loop and the quotient estimate in Knuth's algorithm D should both get faster. Results must stay bit-identical, and builds for other targets must keep working.

In `divide_unsigned`, the single-limb path (`nb == 1`) walks the dividend from the top limb down. At each step it builds a `u128` from the running remainder and the next limb, then computes `num / d` and `num % d` separately. The general path does the same to estimate `qhat` and `rhat` from the top two digits of `un` over `top`. Because the numerator is a full 128 bits, the compiler cannot see that the quotient fits in 64 bits. So it emits two library calls per step, each far costlier than the hardware's 128-by-64 divide, which gives quotient and remainder in one go.

I want a small inline helper that takes hi, lo and d and returns the quotient with the remainder through a reference. On x86-64 it is one `divq` in inline asm. Elsewhere it falls back to the existing `u128` expressions, so other targets behave exactly as now. Intrinsics such as `_udiv128` are compiler-specific, and the asm fits the GCC/Clang style the code already assumes with `u128`. The asm needs the `"cc"` clobber, and `d` is allowed as register or memory.

The catch is that `divq` faults when the quotient overflows 64 bits, that is, whenever hi >= d. In the single-limb loop this cannot happen: `r` starts at 0 and is always a remainder modulo `d`, so it stays below `d`. In algorithm D the top digit `un[j + nb]` can equal `top`. Then the true estimate is 2^64 and the correction loop relies on `(qhat >> 64) != 0` to pull it down. So I only call the helper when `un[j + nb] < top` and keep the 128-bit division in the other branch. I'll note the invariant in a comment, because a future caller that breaks hi < d would crash rather than give wrong answers.

Tests should pin down exact quotients and remainders against the `u128` reference, and cover the edge cases most likely to break:
- divisors of 1 and of all ones;
- multi-limb divisors where the leading dividend digit equals the normalized top digit;
- dividends smaller than the divisor;
- remainders that end up just below `d`.

The limb gather and write helpers elsewhere are changing for speed alongside this, but they do not touch the division.